When a preset stores a relative sample path that is absurdly long, such as hundreds of thousands of nested folders, resolving it in getSampleFilePath takes a very long time. The lookup should find nothing quickly for a path longer than the system could open. Loading a preset from an outside source must not hang.

For a relative stored path, getSampleFilePath already turns away "..", "~" and full paths that lead outside the two roots: the presets folder and the generic sample library root. To decide that, it walks each root against the path's folders. The comment I'm adding notes that this search grows with the square of the path's length. A preset can carry megabytes of path text, so one hostile or broken preset can stall the lookup. No path longer than PATH_MAX can be opened anyway. So I return an empty File before the roots loop whenever the UTF-8 byte count reaches PATH_MAX. Capping the loop, or reworking how the root is found, would touch more code and still waste time on names the system cannot open. PATH_MAX comes from climits, so I add that include.

Paths not stored as relative return earlier, before this check, and I leave them alone. The test table gets a relative entry of half a million "a/" segments ending in x.wav, and its expected result is empty. The stored string must still round-trip through sampleSlotFiles unchanged. The failure message needs to cut the path down to its first 80 characters so a failing case doesn't print megabytes.